The profile tab still relies on pieces that are being taken out of the app: the right-edge strip kept free for the chat bubble, the shared theme-change helper that rebuilds widgets, and a sign-out flow that reports its busy state through a callback. The profile page should work without them. Its column should use even 16px side margins. It should follow theme changes through its existing setting watches. The logout button should manage its own busy state while sign-out runs. This keeps the page building once those helpers are gone, and keeps it in line with the rules and plan pages.

Today `_ProfileBody` reserves `_CrispBubble::kGutter` as the right margin of its centred column. It also registers `Themed::onChange` so that a theme switch rebuilds it again once the new theme is in place. The logout handler detaches `ProfileMenu::_confirmLogout` with a lambda that sets the button busy through a `QPointer<BusyButton>`, so the spinner only shows after the user confirms. All three tie the page to the bubble, the themed helper and the callback form of `_confirmLogout`. The rules and plan pages are dropping the same helpers, and the profile page has to drop them too or it stops building once they are gone.

For margins I go back to plain `QMargins(16, 8, 16, 24)`, which matches the left side. For theming I drop the `Themed::onChange` hook and lean on the existing `m_container->watch(themeModeProvider, ...)`. The removed comment warns that this watch may run before the theme is applied. The rules page handles that by deferring with `QTimer::singleShot(0, ...)`. I need to check whether the profile body rebuilds with stale colours after a switch, and defer the same way if it does. For logout I use `m_logout->run` around a `co_await` of `_confirmLogout(this, m_container)`. That needs the callback parameter gone from `_confirmLogout`'s signature in the other file, and every caller updated.

One behavioural edge: with `run`, the button probably shows busy for the whole task, including while the confirmation dialog is open. It no longer waits for the user to confirm, so I should check how that looks. The includes for `crisp_bubble.h` and `themed.h` go. A test should pin down that the right margin equals the left, that a theme switch leaves the body in the new colours, and that cancelling the sign-out question leaves the button idle and enabled.